The benchmark for the vetrinalia-pdf tool, which writes a 50-page and a 200-page flyer with photos and times the tool on each, still includes the program-folder header from the application layer and calls its setter from there. The program-folder helpers now belong to the low-level library shared by storage and the tools, so this benchmark no longer builds. It should use that library, keep writing its archives and photos where the PDF tool reads them, and report the same timings and peak-RSS ratio. Its long lines should also follow the project's formatting.

Today the benchmark includes "app/ProgramFolder.h" and calls app::SetProgramFolder(folder) in writeFlyer after writing the archive pages. It sets that folder because storage::SlotPhotoPath(title, letter, position) builds its path from the program folder's Foto_Listino subfolder. storage::SavePhoto then writes a detailed photo there for each slot that hasPhoto selects. writeShorterFlyer copies the first pages of the longer archive and links its Foto_Listino folder beside the shorter one, so both runs print the same photos.

The cause is a layering change. The storage code now includes "base/ProgramFolder.h" and "base/Text.h" and calls base::ProgramFolder() and base::TrimBlanks. The other benchmark in the set swaps the same header and its app::Screens fixture for ui::ScreenRegistry. Since the setter lives in base::, the old include and the old namespace probably no longer resolve. This benchmark only needs the setter, so the fix is to include the base header and call base::SetProgramFolder. There is nothing else from the app layer here to replace.

I could drop the global altogether. Storage now has a SlotPhotoPath overload that takes the photo folder explicitly, along with a helper that builds that folder from a program folder. That would be a larger edit to the fixture, though, and the other benchmarks still set the program folder the same way. So I keep the single setter call and leave the rest as it is.

One edge case matters. The photo folder is the program folder followed directly by "Foto_Listino", with no separator added. writeShorterFlyer does the same with folder plus "Foto_Listino". The folder passed in therefore has to end with a separator, as it presumably already does, or the photos land beside the archive folder instead of in it. The PDF tool looks for Foto_Listino beside the archive, so the photo location must not change in any way. I am only changing the namespace, which keeps it the same.

The remaining edits are formatting only. The description strings in record are split onto their own lines. The SavePhoto call in writeFlyer and the QFile::link call in writeShorterFlyer are wrapped to the formatter's column limit. The final printf arguments are reflowed. None of this changes values or behaviour.

For checking, the benchmark must compile against the base header. A run should still find a photo at every slot hasPhoto selects, with no "could not write" messages. The shorter flyer's link should resolve to the longer flyer's photos. Both timing reports and the 50-page versus 200-page peak-RSS ratio line should print as before.